The decoding engine and its tests still work on the whole extraction context. Anyone driving the decoder alone, such as the bit-input unit tests, the LZ decoder tests, or the fast-versus-reference engine comparison, has to fill in archive-level fields. That includes a separate archive stream that must point at the same FILE as the input stream, plus the output file, output buffer and checksum bookkeeping. I want the decoder to have its own self-contained state. It should take one input stream for its packed data, and its output and running CRC should come from whatever it is connected to. That way it can be set up and tested without archive plumbing.

Today the bit-input fixture sets `context_->archiveStream = context_->inputStream = stream_`, and the other tests do the same. The reason is that the packed-data reader looks at two fields. In the reference reader, `ReferenceReadPacked` returns 0 when `archiveStream` is null but calls `fread` on `inputStream`. Probably `ReadPacked` behaves the same way, since the existing test switches it off by nulling `archiveStream`. So two names stand for one stream, and every caller has to keep them equal. The decoder tests also call `BuildCrcTable`, manage a `ByteBuffer`, set `outputFile`, `outputBuffer`, `noChecksum` and reset `runningChecksum` to 0xFFFFFFFF before each entry. The decoder needs none of that to decode.

The root cause is that the decoder borrows the extraction-wide context type instead of owning a narrower one. I'm going to give the decoding engine its own state type, holding the input position and buffer, the packed and unpacked counters, the window positions, the recent distances and the tables. I'll move output and checksum handling behind a connection to an output sink. One option is to keep `archiveStream` as an alias and only rename the type. I don't want that, because the alias is exactly what lets the guard and the read disagree. With a single `inputStream`, the null check and the `fread` are about the same thing.

Edge cases to keep intact: a zero-length read returns 0 and leaves `packedRemaining` at 40. A negative `packedRemaining` from a damaged header reads nothing. A null stream must still read nothing even when `packedRemaining` is positive. The last case now means `inputStream` is null, so the test comment and the field it clears both change to match. The refill behaviour shouldn't move: 8192 bytes on the first refill of a 20000-byte entry, a 15-byte entry that drains to 0, and `inputEnd` of 0 when the file ends inside the entry.

Several other places have to follow. The reference engine's `ReadBits`, `InputExhausted` and `ReferenceReadPacked` take the new type, and the guard becomes an `inputStream` check. Some format constants it duplicated locally, such as the maximum code length, the table-block symbols and the copy-symbol boundaries, can probably come from a shared LZ format header, though that header's contents still need a look. The LZ decoder tests and the engine cross-check switch to a test-side collected output that is reset per entry, with an option to discard. They read the CRC from that output rather than from the context. `ExpectSameState` then compares the two outputs' CRCs alongside the counters and window positions. The unpack function-pointer typedef changes its parameter type.

The bit-input tests should pin down three things. Look-ahead starts at the next unread bit. Continuation refills keep the read position. `ReadPacked` respects zero counts, negative packed sizes and a missing input stream. Everything else in these tests stays a straight rename of the type, so any behavioural drift in refill or bounds handling shows up directly.